When every run in a chart has the same value and the axis is asked to include the origin, the lone value lands exactly on the end of the axis. For example, a single run at R 0.3 gets an axis from 0 to 0.3, so its point sits on the top edge and is easy to miss or misread. A single value should always stand inside its axis with some room around it, whether or not the origin is included. In this case that means 0 to 0.35. The tests describing what every axis promises should say so too.

Right now `AxisScale::fit` swaps the bounds if needed and then, when `includeZero` is set, stretches them to take in 0. Only after that does it check whether the range is too narrow, meaning `high - low` is at most `kNarrowest * size` or `kTiniest`, and if so widen it by a tenth of the value on each side. For a lone 0.3 with the origin included, the stretch to 0 happens first. The range 0 to 0.3 is then no longer narrow, so the widening never runs, and the axis ends at the first tick covering 0.3, which is 0.3 itself.

The fix is to reorder these steps in `fit`. The single-value widening should run on the data alone, and the origin should be pulled in afterwards. A lone 0.3 then becomes 0.27 to 0.33, then 0 to 0.33, and the first round tick beyond that is 0.35. I prefer this to adding special handling in the origin step, because it keeps one rule: a single value gets a tenth of itself on both sides, and then the origin is added. The edge cases still hold. A lone 0 still has a margin at or below `kTiniest` and becomes 0 to 1. A lone negative value ends at 0 on the high side once the origin is added. The pressure case at 0.1 without the origin is unchanged, because the widening already applied there.

The shared check in the test, `expectRoundAxis`, has to state the stronger promise. When `dataMin == dataMax`, the bounds it requires should be moved out by `fabs(dataMin) / 10` on each side before the origin is folded in. Otherwise it would still accept an axis that ends right on the value. Its header comment should say this as well. I will also add an explicit case: `fit(0.3f, 0.3f, true)` should give the labels 0.00 through 0.35 in steps of 0.05, so this exact complaint is pinned down.